Saving a result memo builds the whole file content in memory as one GBK string before writing it out. For large memos of several megabytes this means holding the entire file at once, on top of the memo itself. I want saves to stream to disk in pieces. The content must stay byte-for-byte the same as today. The existing guarantees must also hold: a failed save leaves the old file intact, no temporary file is left behind, and the error names the file with the system reason. Tests should cover a large memo and a save that fails partway through.

Right now the `Save` template converts every line into a single `std::string` through a `GbkWriter` sized from `TextSizeOf(lines)`. It then hands that buffer to `WriteWholeFile`, which opens a temporary file beside the target, writes it all, syncs, closes and renames. The old comment says the text is "never held twice". It is still held once in full, though, and for a memo of tens of thousands of lines that is the whole file in memory.

The fix splits the safe write into a writer object with Write and Commit, `SafeFileWriter`, so that `Save` can flush a fixed-size GBK buffer whenever it fills. `WriteWholeFile` becomes a thin wrapper over it. That way there is one implementation of the symlink resolution, the mode copy, the sync and the rename. I could have written chunks from inside `WriteWholeFile` with a callback, but an object whose destructor removes the temporary file handles abandonment naturally. Abandonment covers an exception thrown by the code producing pieces, not just a failing write. `GbkWriter` needs `size`, `view` and `clear` so the buffer can be reused without reallocating. I pick a piece of 256 KiB and reserve a quarter extra, because one line can push the buffer past the threshold before the check runs.

Edge cases matter. Output must be identical to the whole-text conversion, including at flush boundaries. A line that straddles a piece is fine, because flushing happens only after whole lines plus CRLF. A failure after some pieces are already on disk must unlink the temporary file and keep the target as it was. The error text must stay "Cannot create file "<path>". <reason>". Empty writes must be harmless.

For tests, I want a large memo of several megabytes that mixes example-block lines, Chinese with emoji and euro signs, and runs of ASCII. It should go through both `SaveResultFile` and `SaveResultLines` and match `Utf8ToGbk(ResultText(lines))`, which pins the streamed output to the old form. To force a mid-write failure, I lower `RLIMIT_FSIZE` to 1 MiB and ignore `SIGXFSZ`, then expect "File too large" in the message. The old content must survive, and a directory listing should show only the original file. I add a small `Entries` helper to the fixture for that listing. The rlimit and signal handler have to be restored before any assertions, so a failed expectation doesn't leak the limit into later tests.